The value dialog can only show a choice as an editable combo box. The login dialog needs a list of known users, where a click picks a user and a double click picks that user and confirms. Without this, logging back in as an existing user is awkward.

Today every DialogChoice becomes an editable QComboBox in ValueDialog. ChoiceControl holds only the name and that box, and store() reads the typed text and its index back into the model. I want a list box instead when the model asks for one, through a flag on DialogChoice. So I give ChoiceControl an optional QListWidget that stays nullptr for ordinary boxes. present() sends listBox choices to a new addListBox helper, and a static syncListBox fills the list from the choice. store() then checks for the list first: selected becomes currentRow(), and text becomes that row's text, or empty when no row is picked (-1).

I keep the combo path untouched rather than making the combo read-only, because a list box is what double-click-to-OK needs. Each ChoiceControl has either a box or a list. Any code that uses c.box still needs a look, because a list-box entry may not have one. A test should open the login dialog, double-click a user's name, and check that this logs that user in.